The source files do not follow one formatting style. Some one-line function bodies are written on a single line and others are spread over three. Some wrapped conditions and argument lists run past the column limit, while others break early for no reason. Switch statements are also indented inconsistently. This noise makes reviews harder and clutters real changes with incidental reformatting. The code should be brought in line with the project's formatting rules, with no change to behaviour.

In this file the drift shows in three places. In compareSources, the assignment to highFirst in the single-count branch is broken after the `&&`. It should instead break after the `=`, with the whole condition on the next line. C_Candidate::width() spreads a one-statement body over three lines, though it fits on one. In C_CompoUnit::restoreLookup, the opening line of the `if` condition runs past the column limit, so the break moves earlier: the basis comparison ends the first line, and both reach comparisons, on m_keys and m_isles, go to the second. The other files have the same kinds of drift, plus switch bodies whose case labels need indenting.

I am treating this as a purely mechanical reflow. It is better to apply it across all affected files in one pass than to touch files piecemeal as they are next edited, because mixing style changes into logic changes is exactly what makes reviews noisy. The main thing to get right is that no token changes. The operators, the `ST_SYS_PREFIX`/`ST_USER_PREFIX` test, the `>= 80.0` threshold and the order of the `||` chain in restoreLookup must all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.